The command-line read only accepts up to 16 registers, because it sends one raw request per run. Reads should go through the engine the way the tool's pages do, so a longer read (for example 20 registers) gets merged into requests of up to 16 registers each. Tests also need a fake serial line that can answer each written request the way a drive would, not only hand back bytes fed in advance.

Today FakeSerialPort only returns bytes queued beforehand with Feed. Written bytes pile up in written_ and nothing reacts to them. Once the CLI queues one task per register and the engine decides how to merge them, a test can't know the request order ahead of time. So the fake has to act like a drive. I'll keep a responder callback and an answered_ index into written_. On each ReadByte, before the unplugged check, anything written since the last answer is handed to the responder as one request, and its reply is fed. An empty reply means silence. Answering lazily at read time, rather than inside write, keeps the other paths unchanged. WaitWritten, Purge (which only counts) and the delay handling work as before.

Edge cases: with no responder, the port behaves as before. answered_ must move forward even when the reply is empty, so the same request isn't answered twice. A test should pin down that a 20-register read is split into requests of 16 and 4 at the right start addresses. The SetWriteTimeouts and Purge one-liners only get reformatted.